The fuzz harness's round-trip check in checkFields reports failures for doubles near the top of the range. When a formatted field is scanned back, the result can legitimately differ from x because the scanner clamps to ±MaxDouble. The check should accept these cases while keeping the usual tolerance.

checkFields formats x, scans the text back, and requires that the position lands at s.size()+1. It also requires that |back − x| is within a tolerance of 10^-(max(w−9,1)) times |x|, with an escape for values below 2.3e-308. Doubles reach about 1.797E308, but the scanner clamps whatever it reads to ±M::MaxDouble. So for x beyond that bound, or for a printed field that rounds past it, back equals the clamp rather than x, and the comparison fails whenever the clamp sits farther from x than the tolerance allows. That is a false failure in the harness, not a scanner bug.

Instead of adding an exemption for huge magnitudes, I compare back against x clamped to ±M::MaxDouble with std::clamp, which needs <algorithm>. Clamping never moves two values farther apart, so the printed digits stay within the tolerance of the clamped value, and the tolerance keeps using |x|. Negative values clamp symmetrically. A test should use a double just below the largest double, printed with few decimals, and confirm that its read-back is accepted.